The new archive mode works through whole mailboxes and writes two files at once: the repaired output and a report beside it. Today the output code keeps only one temporary file to remove when Ctrl-C or another terminating signal ends the program. If both files are open, an interrupted run leaves a stray temporary file behind. Both must be cleaned up. Messages that need no repair should also pass from input to output without being read through the program byte by byte. Mailboxes can be large, and the plain copy wastes time and memory bandwidth.

Right now the file keeps a single global path buffer, g_tempPath, and a single flag, g_bTempLive. WatchTemp copies the temporary path into that buffer, sets the flag and installs RemoveTempAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the one path if the flag is set, restores the default action and re-raises. Both the OutputFile destructor and Commit clear the flag outright. That works while only one OutputFile exists at a time. Once the archive command holds an output and a report together, the second WatchTemp overwrites the first path. Whichever object finishes first then clears the flag for the other.

I'll turn the buffer and the flag into arrays of kWatchedFiles entries, two for now, and have WatchTemp claim the first free slot and return its index. It returns -1 when no slot is free or the path would not fit. Each OutputFile keeps its slot in m_watchSlot, so the destructor and Commit release only their own entry. Commit also sets m_watchSlot back to -1, which makes the later destructor call a no-op, and Unwatch ignores negative slots. The handler loops over every slot and unlinks each live path. That touches only sig_atomic_t flags and fixed buffers, just as before. I prefer fixed slots to a growable container because the handler must not allocate or follow pointers into something being resized. Two is all the archive command needs. A third concurrent output simply goes unwatched, as an overlong path already did.

One ordering point matters. WatchTemp copies the path before setting the flag, so a signal between the two steps sees a dead slot rather than a half-written path. Slot reuse after Unwatch is fine, because the flag is cleared before the buffer is ever rewritten.

For copying unchanged data I'll add a method on OutputFile that takes an InputFile. It first tries copy_file_range from the input's descriptor, passing null offsets so both files' own positions advance. InputFile needs a Descriptor accessor for that. It loops on positive results, stops at zero and retries on EINTR. When the errors mean the call does not apply to this pair of files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to reading and writing through a 1 MiB buffer. That covers a pipe, standard output as fd 1, or an old kernel across file systems. Any other errno becomes an IoError naming the output. The fallback continues from wherever the kernel copy stopped, because the offsets moved with it. Whether InputFile::Read buffers ahead of its descriptor probably needs a look, since that would make the two paths disagree about the position. I'd rather try the kernel path first than test file types up front, because the call itself is the reliable answer to whether it works.

The header needs the new method, the slot member and the Descriptor accessor. The archive entry point is dispatched from main.

Tests should check several things. With an output and a report both uncommitted, a SIGTERM removes both temporary files. Committing one and opening another reuses the freed slot. A destructor after Commit leaves the other file watched. The copy gives identical bytes from a regular file into a regular file, and from a pipe or into standard output through the fallback.